Opening a package document by a path with a trailing slash, such as "A.textdoc/" the way a shell completes a folder, does not behave like opening "A.textdoc". The document is not recognised as already open, so it can be opened a second time, and a failure alert can name it oddly. Different spellings of the same path (double slashes, ".." segments) should all resolve to one document. When a document cannot be opened, the alert should give the standard "could not be opened" title and put the reason in the informative text, not one long message.

At present `documentForPath` compares `QFileInfo(path).absoluteFilePath()` against each document's stored `filePath()`, and `Document::setFilePath` stores that same uncleaned absolute form. `absoluteFilePath` keeps a trailing slash, so "A.textdoc/" and "A.textdoc" are different strings. `openDocumentAtPath` therefore misses the open document and opens another one. The error text is also built from `QFileInfo(path).fileName()`, which is probably empty for a path ending in a slash, so the alert names nothing.

I want one canonical spelling: the absolute path passed through `QDir::cleanPath`. I'll add a small helper for it in the anonymous namespace and use it in `documentForPath`. `openDocumentAtPath` should clean the path it receives before doing anything, so `typeForPath`, `openPackageOrFile` and any reader all see the clean form. The stored side must match, so `Document::setFilePath` also needs to clean, otherwise the comparison still fails. I could keep cleaning the incoming argument at each call site, but that would spread the rule around. Cleaning in the controller's entry points plus the setter keeps it in one place.

The failure wording is currently written out separately in three places, each with straight quotes and the path's `fileName()`. I'll build the title in one helper from the cleaned path, using curly quotes: "The document “%1” could not be opened." The unknown-type case adds " Quorvel cannot open files of this kind." and the read-failure case adds the reader's error after a space. For the alert, `openDocument` currently hands the whole error to `Alert` as `messageText`. I'll add a static `openFailureAlert(path, error)` that uses the title as `messageText` and, when the error starts with that title, puts the trimmed remainder in `informativeText`. If the error does not start with the title, the whole error becomes the informative text. Making it static lets tests and other callers build the same alert without a controller.

The save and open panels are changing alongside this to a package-aware dialog, and that dialog needs to know which extensions are packages. So the controller gets `packageExtensions()`, which collects the extensions of package types. `DocumentType` gets `isPackageAt(path)`. It is true only for a real directory that is not a symlink. If the type names a contents file, that file must exist as a regular file and not be a symlink; if not, the suffix (lowercased) must be one of the type's extensions. The type registrations in the tests gain a contents-file argument to match.

Edge cases to keep in mind: an empty path must stay empty rather than becoming the current directory, which the helper handles by returning an empty string. A package that exists but has no readable contents should still produce an alert that names the package correctly when given with a slash. Errors that do not begin with the title should pass through whole, not be truncated.

Tests should check that opening "A.textdoc/" records a file path with no trailing slash. They should also check that the "A.textdoc", "A.textdoc//" and "Drafts/../A.textdoc/" spellings all find and return that same document, and that only one document exists afterwards. For a package without its text file, the alert's `messageText` should name "Empty.textdoc" and `informativeText` should be just the reader's reason. On the application side, a non-picture, an empty file and a folder with a picture suffix should each produce exactly one alert with that title and a non-empty reason, and should create no document.